The two `runUntil` calls in `waitForIdle` and `clearLeftovers` are wrapped differently from how the project's formatter lays them out now, so a format check flags this file. Reflow both calls to match the formatter so the check passes and future diffs stay clean. Behaviour must not change.

`waitForIdle` and `clearLeftovers` each make one call to `runUntil`. The lambda sits on the next line after an open parenthesis that has nothing after it. The formatter probably now wants a different layout. In `waitForIdle` the assignment breaks after the equals sign, `runUntil(` starts the continuation line, the timeout stays on the lambda's line, and the message is aligned under the lambda. In `clearLeftovers` the lambda starts right after `runUntil(` and the remaining arguments are aligned under it. I only rewrap. I keep the quiet-time comparison `>= quiet`, the 300 timeout, `2 * longest`, the `secondsSince(start) > longest` cut-off and both message strings exactly as they are.

This is whitespace only, so there is no new behaviour to test. The check that matters is that the format tool reports nothing for this file and that the build still passes. It is probably worth running the formatter over the whole project, since other files may carry the same old wrapping, rather than fixing these two calls by hand.